Calling discard() on a writer after its file has already closed successfully still takes the output back: the file is cut to its old size, or removed if the opening created it. Once a file has closed well, what was written should stay, whatever the owner calls on the writer afterwards.

Today restore() closes any open stream. Then, if m_sizeAtOpen holds a size, it removes the file when m_created is set and probably cuts it back to that size otherwise. Nothing records that the output has already been committed. A successful close() just nulls m_stream and returns true, so a later discard() still reaches restore() with the stale size and rolls back data that closed fine. The same gap would let a second restore undo what a later opening or another writer wrote. I could clear m_sizeAtOpen on a good close, but its absence already means "a device, nothing to go back to", and I'd rather not overload it.

Instead I'll keep a separate m_restorable flag. openWith sets it on success, a good close clears it, and restore consumes it with std::exchange so the rollback happens at most once. A failed close still restores as before, since it never clears the flag. Reopening re-arms it. The class comment should say a file closed well is never taken back.

The test should append "new" to a file holding "old", close successfully, then call discard(). It should check that writeByte and flush still throw R_WritingException, and that the file holds "old" followed by the length-prefixed "new".